Several source lines across the project run past the column limit the rest of the code keeps to, including the two one-line send overloads in this test client. I want them wrapped so the code matches the project's formatting style and stays readable in narrow editors and side-by-side reviews. Behaviour must not change.

Today the RawClient class keeps both send overloads, one taking a vector of chars and one taking a string, on a single line each. Each calls ::send with MSG_NOSIGNAL and returns true only when the byte count sent equals the buffer size. Those lines run well past what the formatter allows. The same kind of formatting problem shows up elsewhere in the project: helper functions, snprintf calls, single-line if blocks with two statements, and an include out of alphabetical order. So this is a formatting pass across files, not a logic fix.

In this file I only move each body into a braced block on its own line. The return expression, the cast to ssize_t and the flag stay exactly as they are. I keep the two overloads separate rather than merging them into a template. That would be a real code change, and it doesn't belong in a formatting-only pass. No new test is needed. The existing tests that use RawClient should compile and pass unchanged. A run of the formatter in check mode should report nothing for this file.